Every header in the project sits in one flat include namespace. Nearly everything lives in a catch-all `builders` C++ namespace, whether it is the Fortran-style format code or general utilities like the console and output file. This makes it hard to see which part of the tree a file belongs to, and easy for names to collide. Includes should be qualified by their module directory, and the format code and utilities should each sit in a namespace that names what they are.

The basic-file reader includes its own header by bare name, `basic_file_reader.h`. It pulls `DescriptorList` in from `builders` through a using-declaration, and its `Layouts` struct holds the title, dimensions, modules, options, no-flow and period record formats as bare `DescriptorList` members parsed from strings like "(8I10)". With the descriptor code moving into a `format` namespace and headers being reached by module path, this file has to include `inspect/basic_file_reader.h`. The using-declaration also has to refer to `format::DescriptorList`.

I spell the member types out as `format::DescriptorList` rather than relying on the using-declaration alone. That keeps the origin visible and matches how the sibling readers are being written. The format strings stay as they are, so parsing and field layout should not change. The drain and flow readers, record_reader, output_file, the quillet program and the check and report files need the same include and namespace edits. The build configuration probably needs the project root on the include path, which still needs a look. The existing reader tests, once they build and pass unchanged, pin down that behaviour is the same.